Several test and source files have drifted from the project's formatting style. Some statements run well past the column limit, and some are wrapped by hand in ways the formatter would not produce: chained stream writes, long FAIL messages, PrintToTextFile calls, brace initializers, and one-line case labels. A formatting check, or the next person who runs the formatter, sees unrelated churn in these files. I want them brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour and test expectations must not change.

Right now the print tests hold several long statements on one line. The temporary capture file is written with a single chained `std::ofstream(...).write(...)` whose arguments are aligned under the opening parenthesis. The golden-mismatch branch builds its FAIL message in one long streamed expression. The cancel test calls `PrintToTextFile` with the lambda, and with the `.Message` comparison against `savemsg::kOpenCapture` and "Unable to create print file", crammed onto overlong lines. The `PrintLayout` construction and the loop that totals `expectedDump` also run past the limit. The other touched files have the same kind of problem: `FileTypeText` puts every `case` but the Pcap one on the same line as its statement, `AverageSizeText` has an overlong signature and ternary, and the save and IPv6 tests have packed initializer tables.

The cause is plain. These lines do not match the layout the formatter produces. The code is correct. It just does not match what the tool emits, so any formatting pass rewrites them and mixes noise into unrelated work.

I am taking the formatter's output as it is rather than hand-wrapping to taste. Hand-tuned layouts are exactly what drifted in the first place. Matching the tool means it stays quiet from now on. I could also raise the column limit, or fence the tables off with formatting-off comments to keep their compact shape. Either choice would spread an exception for cosmetic reasons. So I accept some less dense shapes. The `arp` vector's leading `dumped[2]`, `dumped[3]`, `" "` go one per line. The `Case` and extension-header tables put every field on its own line. The `FileTypeText` case labels move their returns to the next line. The `Routing` byte initializer ends up in an odd two-column layout, and I accept that too. In the `ofstream` writes the `.write` moves to its own continuation line, and the `PrintToTextFile(...).Message` comparison for the "none/p.txt" path breaks so that `.Message` trails on its own line.

The edge cases are about not changing meaning while moving tokens. String literals must stay byte-for-byte the same. That covers the hex-dump lines in the `arp` expectation, the message texts, the FAIL prefix "golden file missing or empty: ", and the "tests/data/golden/" path fragment, because the tests compare against or print them. The order of elements in every initializer, the casts to `std::streamsize`, the `++calls < 1` cancel predicate, and the `(CapLen + 15) / 16` arithmetic must come through untouched. For the `for` loops that lose their single-line form, the body stays a single statement without braces. It wraps onto the next line and remains governed by the loop. Nothing else should move.

Other files probably need the same pass. Wherever the formatter reports differences, those files should be reformatted together, so the check goes green in one step instead of leaving a mix. I should not mix any logic edits into this work, so that anyone reviewing it can confirm it is whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. In particular, the golden print comparison, the print-to-file line checks, the cancel and failure messages, and the page-placement counts should all produce the same results. The formatter, run over these files again, should report no further changes.